The software renderer's line kernels use only 128-bit SSE2 even on processors with AVX2, so sprite and background blending leaves speed unused. On processors that have AVX2, it should use 256-bit kernels. It should also be possible to turn them off, so the wide kernels can be benchmarked against the 128-bit ones and checked against the plain ones.

Today PXLKernelsFor picks between two sets only. It returns PXLVectorKernels when the processor types hold SSE and PXLPlainKernels otherwise. SetupDraw and RunPolygon call it on each draw. I want a third, 256-bit set. It has to depend on both the build and the processor, so I expose it as a pointer that is null when AVX2 is missing, not as a reference that quietly falls back. That way tests and callers can tell whether it really exists. PXLKernelsFor gains a wideVectors argument that defaults to true, so other callers keep working. The wide set is chosen only when SSE is in the set, wideVectors allows it and the pointer is non-null. The CPU probe runs once, held in a function-local static.

The context needs a wideVectors_ member and a SetWideVectors setter. The benchmark gets 128-bit variants. The test should run every available set against the plain kernels for line counts up to past the widest vector. It should include guard words no kernel may touch, runs of all-empty or all-opaque words, and full scale 256, because the masked short ends are where the wide code can go wrong.